Programs started through this spawn helper inherit every descriptor the caller opened without close-on-exec, such as the HTTP client's sockets and socket pairs. A child can then hold those connections open long after the caller has finished with them. A started program should receive only its standard streams and the end descriptor it is meant to keep.

After fork, the child puts the null device onto stdout and stderr where needed. It then clears FD_CLOEXEC on endFd so the program keeps it, changes directory and execs. Descriptors the parent opened without O_CLOEXEC pass straight into the new program. I can't fix every opener, because some of them, like the HTTP client, are not under this code's control. So the child has to deal with whatever it inherits. I mark everything above STDERR_FILENO close-on-exec rather than closing it. That keeps the existing endFd step as it is, provided the marking runs before that step. It also leaves nullFd and the error-reporting path usable until exec.

This code runs between fork and exec while the parent may have other threads, so only async-signal-safe calls are allowed. close_range with CLOSE_RANGE_CLOEXEC does the work in one call. It can fail on older kernels or libcs, so the fallback walks fcntl up to RLIMIT_NOFILE's soft limit. That limit can be RLIM_INFINITY, so the loop also stops at INT_MAX. If getrlimit fails, I give up quietly rather than abort the spawn. A test should open a descriptor without O_CLOEXEC in the parent, start a program that lists its open descriptors, and expect only 0–2 and the end descriptor.